Under a steady stream of connections, the TCP server's listening thread slows down the next accept. Before every accept it joins the thread of each connection that has already ended. The ones that ended just now are usually still on their way out, so the listener sits waiting on them while new clients queue. Accepting should never wait on connections that are only finishing up. Every connection thread must still be joined eventually, and a stop and the destructor must keep their guarantees.

Right now the accept loop calls JoinEnded before each AcceptTcp. JoinEnded takes the lock, swaps the whole ended list into a local list, and joins each thread it holds. A connection thread moves its entry onto the ended list just before it exits. That means the newest entries are often threads that have not yet returned, and the join blocks the listener until they do. When requests arrive back to back, that wait sits in front of every accept.

My fix is to give JoinEnded a `keep` count, defaulting to zero. It leaves the last `keep` entries of the ended list in place and splices the older ones out to be joined. If the list holds no more than `keep` entries, it returns without doing anything. While busy, the listener calls it with a small RecentlyEnded value, which I set to eight. When AcceptTcp comes back TimedOut, the server is idle, so the listener calls JoinEnded with no count and joins everything. The stop and destructor paths keep the default, so they still join all threads. I also update the invariants comment to say that the last few threads are joined only when the listener is idle.

I considered detaching the threads, but that would break the rule that every thread is joined before the server dies. Joining with a timeout is not possible with std::thread. The splice has to stay under the lock. The iterator passed to std::prev needs a cast to a signed count, and the size check guards that call. A test should drive many short connections and check that the ended list stays bounded. It should also check that after an idle slice, or a stop, no thread is left unjoined.